Reading and writing the text stored in a run's date and notes blocks is split today. The read side sits under entry, and each caller passes its own size to a private write helper inside the run-entry code. Block text access should be one shared database-level facility used the same way everywhere, so that the storage code owns its own text handling.

Today this dialog paints the selected run's date by calling ReadBlockText from entry/block_text.h, with a local buffer of DATE_BLOCK_SIZE + 1. The write path lives apart from that, as a file-local WriteBlockText in the run-entry code. That helper locks the block, clamps to the smaller of GlobalSize and the size the caller passes, zero-fills, and copies at most size - 1 characters. So the block layout is known in two places, and callers of the writer must pass DATE_BLOCK_SIZE or NOTES_BLOCK_SIZE themselves.

I'm moving both directions into db/block_text.h as GetBlockText and SetBlockText. SetBlockText drops the size argument, probably bounding itself by the block's own size. Here that means swapping the include and the call. The bounds check on selectedRun stays, and so does the empty string default. The other readers (sorting, month grid, run details, the run list) need the same rename. The entry code also loses its std::algorithm include. Tests should pin down that round trips keep the text, that over-long text is cut short and still terminated, and that a block that fails to lock leaves the output buffer alone.